Commands that open a database (tables, columns, dump, check, catalog, import, merge) give the user no say in how long they wait when another program, such as Access, holds a lock on the file. Scripts need to choose: give up at once with "in use", or wait longer for a busy writer to finish. I want a `--wait SECONDS` option on those commands. It should default to 10 seconds, and 0 should mean give up immediately. Bad values should be refused with a clear usage error. It should appear in each command's help.

Right now `OpenDb` fills a `jet::OpenOptions` with `writable = false` and the password only. The import path opens its own writable database from an `ImportRequest`. `cli::MergeCommand` builds a `db::Connection` with `kModeReadWrite` and sets nothing about timeouts. None of these three openings gets a wait time from the command line. `OpenOptions` already has a `busy_timeout_ms` field and `db::Connection` has a `ConnectionTimeout`, so the mechanism exists and the missing part is plumbing a user-given value to each place.

The parsing is the awkward part. Most commands go through `ParseArgs` with their own list of valued options. Merge has its own `Parse` inside `MergeCommand`. Teaching both about `--wait` means duplicating the validation. Instead I strip `--wait SECONDS` out of argv in one place in `main`, before `RunCommand`, and store the result in a file-level `g_wait_ms` that defaults to 10000. I do this only when the command's help entry lists `--wait` among its valued options, so the help table is the single source of which commands take it. Encrypt doesn't list it, so there it is left in argv for its parser to deal with, probably as an unknown option. I compact argv from index 2, shrink argc, and put a nullptr at the new end so later code still sees a terminated array. A repeated `--wait` just takes the last value.

Validation uses `strtod` and rejects several cases: an empty string, trailing characters, anything not `>= 0` (which also catches NaN), and anything above 86400. The rejection is a `UsageError` that quotes the bad text. 86400 seconds is 86,400,000 ms, which fits in an int. Fractions like 2.5 become 2500 ms. For merge, `ConnectionTimeout` probably takes whole seconds, so I round up with `(wait_ms + 999) / 1000`. That keeps 0 as "give up at once" and stops a half second from collapsing to 0. The rest of the plumbing is small. `ImportRequest` gains a `wait_ms` field with the same 10000 default, which import copies into its `OpenOptions`. `MergeCommand` gains a `wait_ms` parameter, and its declaration in the header needs updating too. One catch of stripping up front is that a password literally spelled `--wait` would be taken as the option. That seems acceptable, but I should keep it in mind.

Tests should cover these cases:
- `--wait 0` and a fractional value both reach the open.
- A missing value, `abc`, `-1`, `1x` and `86401` each give the usage error.
- `--wait` on encrypt is not silently accepted.
- Merge's rounding works: 0 stays 0 and 0.2 becomes 1.
- The remaining arguments still parse normally whatever position the option had.
- The help output lists `--wait` for each command that has it.